When the program starts from a terminal, Qt WebEngine prints its whole start-up report, and Chromium prints passing GPU and helper-process errors. To users these look like faults. By default the terminal should stay quiet, and users should still be able to turn this output back on when debugging.

Today main only adjusts the WebEngine environment in one case: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user already set it. Everything else WebEngine and Chromium emit reaches stderr unfiltered. The context report comes through the qt.webenginecontext logging category at info level. The Chromium chatter is governed by Chromium's own log level, which only QTWEBENGINE_CHROMIUM_FLAGS reaches. So I need two separate knobs, and both must be set before the application object, and so the web engine, comes up. That means alongside the existing sandbox handling.

I follow the same respect-the-user pattern as the sandbox variable. I call QLoggingCategory::setFilterRules to switch off qt.webenginecontext.info. Qt ranks rules from QT_LOGGING_RULES above setFilterRules, so a user who sets that variable still gets the output back. I put --log-level=3 into QTWEBENGINE_CHROMIUM_FLAGS only when the variable is unset. I don't append to an existing value, because a user who sets their own flags takes over the log level too.

This probably doesn't suit automated testing well. A manual check that startup prints nothing, and that each override restores output, is what needs pinning down.